The "icon check" menu command (m_iconchk) does nothing today. Choosing it leaves the window untouched, and a test even lists it among the commands whose core is still missing. Users want it to open a preview of the icon pair they are editing, the XOR image together with its AND mask, so they can see how the icon will look against a chosen background before they save it.

The main window sends each menu action through the handlers_ map to a core function. "m_iconchk" has no entry, so it falls into the set of commands that change nothing, and MainWindow.CommandsWithoutTheirCoreYetChangeNothing checks exactly that. A preview dialog now exists. It shows the image, lets a left click on a palette cell pick the preview background, and lets a right click pick the colour of the frame panel. The main window only has to own one instance, the way it owns frmrotinput and frmbmpzoom: declare the pointer in the header, include the dialog's header, and create it in the constructor.

The handler reads s_.edit. imgxor and imgand are optional-like values that may be empty, so I pass a pointer when one holds a value and nullptr when it does not. I also pass s_.settings.stretchbltmode so the preview scales the way the editor does. I show the dialog with execDialog and afterwards call setPair again with null pointers, so it does not keep pointers into edit state that may later change or be freed. "m_iconchk" has to be removed from the list in the do-nothing test. A dialog test should pin down the title, the white starting preview, and that a right click changes only the frame while a left click changes the preview background.